The replay editing tool cannot yet make a recording padded with turns in which no time passes and nothing new is asked. That kind of recording is needed to check that playback and the score server refuse such padded recordings. The tool should insert a given number of these idle turns in the middle of the round.

The tool already edits header fields, appends held turns with "tail", cuts turns from the end and rescales or snaps the aim. Nothing builds the case I now care about. The game waits out each round's turn until SDL's clock moves, so a turn of no time cannot come from real play. Such turns can still be inserted later and give what looks like another play of the same round, and playback is meant to reject them. I add a "still" field that takes a count of zero or more. It copies the turn at the midpoint, size/2, and clears NextWeapon, Pause and GiveUp so nothing new is asked. It keeps a single reading equal to that turn's last one, or 0 when the turn has none, so no time passes. Then it inserts V copies right after the midpoint.

I put them in the middle, not at the end, because "tail" already covers the end and the check has to fire partway through a round. The server test builds the same padding in its own code. The tool's copy is for trying it by hand. A test should confirm that playback reports the turn of no time and the server answers "implausible:".